Video filters set for a re-encoded output stream (the "vfilters" option) take no effect today. Decoded pictures go straight to the encoder, and pictures the filters still hold at the end of input are never written. Filtered streams should encode what the filters produce, including the buffered tail at end of input, so that filtered output is complete and matches the filter text.

In HandleDecodedFrame, every decoded video picture for a stream that needs encoding goes directly to EncodeVideo with a frameSize out-parameter. A statistics line is written when VStatsFileName is set and frameSize is non-zero. In FlushEncoders, only FlushVideoEncoder runs for video. Nothing passes a picture through the stream's filter graph, even when SetUpFilterGraph builds one. As the header now describes, that graph holds a source filter the picture enters by reference and a sink it leaves from into FilteredFrame. I am splitting the per-picture path in two. EncodePicture wraps the old encode-plus-stats step. EncodeFilteredPictures pushes one picture into FilterSource and sends every picture that comes out of FilterSink on to the encoder. I branch on ost.FilterGraph so unfiltered streams keep the direct path. Audio is untouched.

The edge case is the end of input. Filters can hold pictures back, so at flush I call EncodeFilteredPictures with nullptr for the picture before FlushVideoEncoder. That way the filter's tail reaches the encoder before the encoder drains. The order matters: draining first would drop those pictures. Inside, the nullptr has to signal end of input to the source. EncodePicture must keep writing the statistics line for each filtered picture. Tests should pin down three things: a filter that changes the picture count or size gives the right count in the output, the last buffered pictures appear, and unfiltered output stays as it is.